The controls test mixes two jobs. It carries a long table of class names and style words that belongs with the window-table test, which already checks the same kind of rows more fully. Several behaviours are also not tested at all. MapWindowPoints could write past the count it is given. No test asks what a tab control returns for TCM_GETIMAGELIST or a list for LVM_ARRANGE. Nothing covers the Tag and Visible properties set as text, or the mask of an icon built from a Qt icon. I want each check in one place, and these gaps covered.

Today ClassNamesStylesAndState builds a tool bar, a file dialog and a dozen widgets. It compares GetClassName and the GWL_STYLE and GWL_EXSTYLE words against a table, and only then gets to control state and style. The window-table test already has a table in the same shape, ClassNamesAndStyleWords, with a "notStyle" column and a control flag. Two tables over one mapping will drift. The controls test also masks out WS_EX_RIGHT, so it checks less than it seems to. I am moving the rows to ClassNamesAndStyleWords: the program's own TColorButton, the tool-bar and form tool buttons, the left-text check box, the string grid, the tree's header, the plain box frame and the tool window. The WS_TABSTOP expectations for button and radio button go into the existing rows there. Two rows still need a look: the file-dialog Cancel button ("Button") and the fixed dialog ("TForm"). I have to check whether the window-table test covers them before I drop them here.

What is left here is control state and class style, so the test becomes ControlStateAndClassStyle. With the shared dialog gone, I still want IsGraphicControl to be false for a real window. A plain QFileDialog parented to the form is enough for that. I leave out DontUseNativeDialog, which only mattered for finding the button box.

For MapWindowPoints the test passes a count of 2 and checks the second point. That does not catch an overrun. I give the array a third point, {7,7}, and expect it untouched next to the mapped {20,32}. The message says "two points, no more", so a failure explains itself. The return value stays MAKELONG(16, 28).

The message table gets two rows for answers I want pinned. TCM_GETIMAGELIST on the tabs should return 0, since no image list is set. LVM_ARRANGE sent to the list widget should return 1. The control still needs a look to confirm it answers that message, or the row will fail for the right reason.

Property text needs more coverage. SetPropertyText for "Tag" with "12" should be readable both through GetOrdProperty with a lower-case "tag" and through GetTag. "Visible" set to "False" should read back as "False" and leave the edit hidden. For icons, a Qt icon carries its transparency as alpha, and the program's masks are white where transparent. So I paint a 2×1 pixmap, red on the left and transparent on the right, and build an Icon through Icon::FromQIcon at size 2. The mask should read clBlack, then clWhite. This file will need QPainter, QPixmap and QIcon in reach; the includes probably come through existing headers, but I should check. std::pair and std::tuple need the same check.

While I am here, I fold runs of related EXPECTs into single checks: pair or tuple comparisons, or conditions joined with &&. That covers IsZoomed/IsIconic/IsWindowEnabled, the property round trips, the palette checks, HasAlpha and CopyImage pixels. Each comparison reads as one claim. Where EXPECT_EQ compares pairs, the types must match exactly, so I spell out QString and int(clRed). Otherwise a string literal or an enum compares as the wrong type. The includes for the widgets that move out, such as QDialog, QPushButton and QTableWidget, can go, and the window-table test gains QTableWidget and QToolButton.